Reading and writing table cells is slower than it should be. Every numeric cell read or written goes through an out-of-line bounds lookup and a variable-length byte copy, and whole-number float formatting takes the general path. All of these sit in hot loops over every row and column. I want cell access and whole-number float output to be cheaper. Behaviour must not change: out-of-range or truncated fields still read as zero and ignore writes, and the text output stays byte-for-byte the same.

Today CellPtr is defined in the source file. It checks row and column, rejects a column whose offset lies outside the stride, clips the length to what remains of the record, and returns a pointer. The non-const overload forwards to the const one. Every CellRaw, CellFloatRaw, AppendCellText and SetCellFromText call pays for a function call there, and then memcpy with a length known only at run time, which is probably also a call. I'll move both overloads into the header as inline members with the same logic, so the compiler can fold the checks into each caller. The header then needs std::min, so it must include <algorithm>, and the out-of-line definitions must go.

For the copies I'll use a small inline helper in the text utilities that handles up to 4 bytes. Every caller but one caps the length with min(length, 4). The exception is SetCellFromText, whose n is min(bytes, length), so I should check that bytes never exceeds 4 there. Its zero-fill memset also becomes guarded. Tests should cover truncated fields, fields past the record, and float formatting compared against printf for ties, negative zero and values around 2^53.